Building the book makes each page by calling the page-making routine, which reads its template file from disk and splits it afresh every time. While working through a template it also re-escapes and re-cases every profile value on every line. When many pages come from the same template, this repeats work for nothing.

I want a page to be buildable from a template that has already been read once. The caller should choose where the work file goes, or skip it, and supply the state chapter. The page text, error box wording and work-file behaviour must stay exactly as they are now.

Today `MakeFiles` derives the template name from the page name and calls `ReadFileBytes`. It hands the raw text to `ProcessTemplate`, which splits it into lines and feeds a `Processor`. It then writes `OUTPUT.HTM` when `writeWorkFile` is set. The read, the processing and the output location are all fixed inside that one function. So a caller that wants many pages from one template pays for a file read and a line split each time, and cannot point the work file anywhere else. Inside `Processor`, `SubstituteTokens` rebuilds its whole table of token/value pairs on every line. That means several `EscapeHtml`, `UpperAscii` and `LowerAscii` calls per line, even though `p_` and `c_` cannot change while one page is being made.

I will split `MakeFiles` in two. Reading becomes a separate step that yields a source object holding the lines, the byte count, the file name and any read error. The page-building part takes that source, a callable for the state chapter, and a work-file path, where empty means none. `MakeFiles` keeps its signature and becomes a thin wrapper: read the template, pass the cache-backed `StateChapterLines` lambda, and map `writeWorkFile` to `app.Path("OUTPUT.HTM")` or an empty string. I could instead have added a string overload of `MakeFiles` that takes the raw text. That would still re-split the lines per page, and it would leave the error and file name to be threaded through by hand, so I prefer the source object.

Error handling has to come out the same. Before, a read failure was caught, left `page` empty, and still let the work file be written, with a write failure reported only if nothing failed earlier. So I seed `error` from `source.error` and skip processing when it is nonzero. I keep the work-file write in the outer try, and keep the "Error # … in MakeFiles SUB, FLNAM$= " text, now using `source.fileName`. That name must be exactly the path the read was given, or the message changes. The reserve size moves from `text.size()` to `source.bytes`, which should hold the same count.

The line feed goes through a small helper that runs `Processor::Line` over a vector of lines. The lines must be split exactly the way `ProcessTemplate` splits raw text. That covers trailing newline handling, CR/LF, and a final unterminated line. I still need to check the reading side against that splitter, and probably share the code.

For tokens, I add a `MakeTokens` that returns a fixed-size `std::array`, plus a `std::optional` member filled on the first `SubstituteTokens` call. A `Processor` lives for one page, so caching per instance is correct, and a page with no substituted lines never builds the table. `SubstituteTokens` loses its `const`, which is fine since only the processor calls it. The array size is written as 14, so I have to count the entries exactly. Too many will not compile. Too few would leave value-initialised pairs with an empty `string_view` key, and an empty key could match at every position in the matching loop. The left-to-right, non-recursive scan itself does not change.

Tests should pin down several things. `MakeFiles` must produce byte-identical pages and work files for existing templates. An unreadable template must give an empty page, still write the work file when asked, and show the error box naming the template path. Building twice from one source must give identical pages, and an empty work-file path must write nothing. A company name containing "@State" must still come out literally, and every token must still be replaced with its right value.